Headers are included by short paths such as "link/transfer/Login.h" or "settings/DocumentWriter.h", which do not show whether a file belongs to the GUI, the shared core, or elsewhere. GUI and CLI code both pull in these transfer and settings headers. Include paths should name their layer explicitly, so dependencies between GUI and core stay visible and unambiguous.

Right now the upload step for the I/O editor includes its own header and its neighbours by short, root-relative paths such as "app/AppContext.h", "link/DeviceOperation.h" and "link/transfer/SettingUpload.h". Nothing in these paths says that DeviceOperation is GUI-side while the transfer and settings headers are shared with the CLI. I want every include to carry its layer prefix. Qt-facing pieces (app, compare/ChangeSteps, link/DeviceOperation, maintenance/CDlgSetIdPwd, the file's own header under editors/io) get "gui/". Transfer, settings and the other shared pieces get "core/". I will do this by spelling the full paths rather than by adding more include directories, because extra search roots would keep the ambiguity.

The same rewrite has to go into every file that includes these headers. That covers the transfer sources, the CLI commands, CDlgSetMain, the app dialogs and the GUI tests. One CLI include, QSettingsProfile.h, moves under "prefs/". The build's include roots probably need adjusting so the new prefixes resolve, and that still needs a check. A clean build of the GUI, CLI and test targets is the real test. Any stale short path or wrong layer guess will fail to compile there.